The long-block split read is being changed so that each of a block's two parts can be fed in several pieces, in order. The test helper that reads in parts still feeds each part whole. It should feed the pieces the way a worker thread would, so the decoded rows are checked against an unsplit read.

Today the split branch of readLtc hands both parts the start of the block, second part first, and lets the reader work out each part's offset and length itself. Under the new interface a part arrives in pieces. The caller asks the reader for each part's range and passes a pointer to the piece's own first frame with an explicit frame count. So the helper has to compute these offsets from the range. I split each part unevenly, a third and then the rest, so the piece boundaries are not symmetric. I keep part 1 before part 0 so the test still shows the second part does not depend on the first.

The risky case is part 0. The reader now clears its frames for every piece, so endSplit must still join from the last frame seen in any earlier piece, even if a later piece reads none. The test should pin that the rows match the unsplit read.